Two request handlers both check whether the user's request still matches the top browser page before acting. Each repeats the same steps: find the top browser, read its URL, tolerate automation errors, normalize trailing slashes, and compare. This logic should exist once, so the handlers cannot drift apart.

RegisterRequest::Run first calls FindTopBrowser to get the top browser and its window. It then reads currentInfo().url inside a try block and returns quietly on cdp::AutomationError. Next it drops the trailing slash and returns if the location differs from the requested address. AutoLogin::LoginRequest does the same thing, except that it reads the URL by calling kLocation on the main frame. So the only real difference between the two is how the URL is read. I'll put the shared steps in one helper, FindRequestedPage. It takes browser_, the requested address, a callable that reads the location, and the output browser and window, and returns false in every case where the old code returned early.

Passing the reader as a lambda keeps each caller's own way of reading the URL without adding a flag. The helper has to catch the same automation exceptions both callers used to catch. I should check that the two AutomationError names refer to the same type. If they don't, the helper needs to catch both. Tests should cover three cases: trailing-slash differences still count as a match, a mismatched page stops the request, and a throwing reader makes the helper return false rather than propagate the exception.